When the server link drops, the live layout is saved and every video closes. If the link then drops again, or the program quits, before that saved layout has been restored, the empty grid is saved over the real layout. At the next restore or login the operator gets an empty screen and loses the arrangement they had. A loss, or a quit, that happens before the restore must leave the saved layout alone. Once the layout is back, the operator's own changes, including emptying the grid on purpose, should be saved again as usual.

Today CMainWindow::SavePreview ignores its flag. It always writes LiveLayoutFile::save to the default path, and only a write failure becomes a notice. The first server loss saves the real layout, and the video close that follows leaves the grid empty. Any later save before restorePreview runs, whether from a second savePreview(true) or from aboutToQuit, overwrites the file with that empty grid. Nothing in the window tells "emptied by the loss" apart from "emptied by the operator".

I plan to keep a member, m_layoutAwaitsRestore. It is set after a successful save with the flag true, and only when the DisplayBox grid exists, so a save without a grid does not arm it. While it is set, SavePreview returns early as long as LiveLayoutFile::anyChannelOpen() reports nothing open. It is cleared in restorePreview only when the restore is manual, which is the path taken when the server returns. That is the point where the operator again owns the layout. I could skip every save while waiting, but that would also drop any channel the operator opens by hand before the restore. Skipping only when the grid is empty keeps those saves, and an empty grid is exactly what the loss produces.

The test needs to cover three things. After one loss the file holds window 2 with D1001C02. A second savePreview(true) and then aboutToQuit leave that entry unchanged. After restorePreview(true) the channel is back in window 2, and then closing all videos and saving writes a file with no ChannelID, which shows that an emptied grid is saved again once restored. The QFile::remove at the start keeps an earlier test's file from hiding the result.